This test file builds its menu entries, separators and menus by setting every field by hand. Other menu tests probably repeat the same boilerplate, so a change to the default look has to be made in many places, and readers cannot easily tell which properties a test really cares about. The test helpers here should start from shared baseline fixtures and override only what matters to these tests. The rendered output has to stay the same.

Right now `entry` builds a `TBtnMenuItem` field by field. It sets text, alignment, padding, the full normal font, the normal border size, colour and style, the full hot font, the hot border, and a silver hot background. `separator` is `entry("")` with `bAsDivision` set. `menuOf` sets autosize, cell spacing, a white background, a green separator colour and a silver solid border of size 1. The only point of the entry fixture is that the hot look differs from the normal one. That intent is lost among values that any default entry would have anyway.

I plan to pull the shared defaults from a common fixtures header (`support/menu_fixtures.h`), using `fixtures::DefaultEntry`, `fixtures::Separator` and `fixtures::BlankMenu`. Locally I keep only the properties this test depends on: padding 4, a red normal font colour, a bold underlined blue hot font, a hot border size of 2 with a dashed style, and a green separator colour. I also want a comment saying the entry's hot look differs in every property.

The risk is drift. Anything I drop, such as the gray hot border colour, the silver hot background, the white normal border or the cell spacing, must already be what the shared defaults supply. Otherwise the expected HTML and images change. I need to check the fixtures header against these values. The separator is a special case. `fixtures::Separator()` no longer inherits this file's red and blue entry styling, so I must confirm that separator rendering ignores item fonts and borders. The existing page and snapshot assertions should keep passing unchanged. That is the check that matters.